Ordering comparisons (`<`, `<=`, `>`, `>=`) between lists or tuples whose items are objects of user classes don't behave as in Python. Today the whole sequence is reduced to a single three-way comparison and its sign is tested. That is wrong when a class defines only some of its ordering methods, or defines none. Python finds the first index where the items differ (identity, then `==`), applies the requested operator once to that pair or to the lengths, and raises TypeError only if it actually reaches an unorderable pair. Compiled programs should match this, and `min`/`max` over such sequences should as well.

In container_op, the list/tuple ordering path checks is_orderable_type and calls ensure_type_defined. It then emits `(compare_expr(lt, l, r) sym 0)`, so the result comes from a three-way comparison of the whole sequence. For primitive items that is fine. For objects, the order comes from user methods. A class with only `__lt__` on one field can have two instances that are unequal while neither is less. Collapsing that to a sign can give an answer Python wouldn't. Asking `<=` also shouldn't end up calling `__lt__` twice or calling `__eq__` in the wrong place. Python's rule is concrete: scan for the first index where the items are not the same object and not `==`. Apply the operator the user wrote to that one pair. If one sequence ran out first, compare the lengths with the operator.

may_be_unordered already exists as the predicate for "objects, or containers holding them". I'll expose it in the header and branch on it in container_op. Non-object sequences keep the compare_expr form unchanged. For object sequences I'll build a statement expression. It evaluates both operands into temporaries once, then walks the items. Tuples have a fixed arity, so I unroll a conditional chain over the fields. Each link is "if not item_eq_fn_name(x, y), the ordering of this pair, else the next link". The chain ends in `(0 sym 0)`, the operator applied to equal lengths. Lists get a bounded loop up to the shorter length that advances while items compare equal. Past that it either orders the pair at the stop index or compares the lengths with the same operator. I rely on the item eq function covering the identity case. That should hold, but it is worth a look.

Ordering a pair recurses through compile_binary_op with the item type. So nested lists or tuples of objects go through this same path, and a class item dispatches to its dunders. The result is truth-tested, since a user `__lt__` may return something other than a bool. I considered rejecting a class with no ordering method at compile time. Python only raises if the scan reaches such a pair, though. Sequences that differ in length while sharing a prefix, or that differ nowhere, must still compare. So when subtree_defines finds neither the forward nor the reflected dunder, I emit a runtime panic with Python's "'<' not supported between instances of 'C' and 'C'" text, in a comma expression yielding false.

Other pieces need matching changes. min/max build their comparison through min_max_comparison, which uses compare_expr. For lists or tuples of possibly-unordered items it should go through compile_binary_op with Lt or Gt instead. The list and tuple type definitions also need an `_lt` helper per type so sorting-style code can ask the same question. That means may_be_unordered has to move out of the anonymous namespace, while item_order_fn moves ahead of it and stays inside.

Tests should cover a class with only `__lt__` on one field, where two unequal objects aren't less either way. `[a] < [b]` should then be False, and `==` on an identical object should skip to the next index. Prefix cases should compare by length. Tuples and lists should agree. A class without ordering methods should only raise TypeError when the scan reaches it. min/max over lists of such objects should be checked too.